When a stackable item is picked up and existing stacks can't absorb all of it, the rest goes into a single new slot, even when that amount exceeds the item's stack cap. This leaves oversized stacks in the inventory. The rest should instead be spread over free slots, with no stack above the cap. Whatever doesn't fit should stay unpicked, counting as a partial pickup.

In Calculate_Item, a stackable pickup first goes through Top_Up_Stacks, which fills existing stacks and updates remaining and partial. If that doesn't take everything, Place_Item is called once with the whole remaining amount. Nothing checks that amount against Stack_Cap, so a large pickup creates one stack over the cap. I'll add a helper that places full cap-sized stacks while remaining exceeds the cap, subtracting each from remaining and setting partial. The final piece of at most cap is placed last, and remaining is zeroed only on success. If a placement fails, the helper returns false with remaining still holding what found no slot. The caller then knows the amount left over, and partial marks that some of it was stored. The cap is always positive here because the helper is reached only inside the Stack_Cap(item_type) > 0 branch, so the loop can't spin forever. Non-stackable items keep the single Place_Item call.

Tests should cover several pickups on an empty inventory. An amount several times the cap should fill the right number of slots, none above the cap. An amount exactly equal to the cap should use one slot. A pickup that runs out of slots should keep the correct leftover in remaining, with partial set.